The check that keeps portal-bound names away from the engine's own lookups only knows the search domains, and it reads even those more loosely than the C library does. A name that /etc/hosts lists next to a portal name, or that the file named by HOSTALIASES maps onto the portal, still gets looked up or handed to another program. Edge cases in resolv.conf and LOCALDOMAIN also differ: an empty LOCALDOMAIN, a keyword with no value, a NUL in a line. The judgement should match what the system resolver would actually do, and the PAC script should route those names through the tunnel too.

Today the only resolver input is a list of search domains. The list comes from LOCALDOMAIN or the last "search"/"domain" line of /etc/resolv.conf, split into words at blanks and line breaks. After leading dots and empty entries are dropped, an empty list falls back to the part of the host name after its first dot. system_search_domains caches that list against a stat of resolv.conf plus the LOCALDOMAIN value. resolves_to_portal then tries each completion of a non-literal name without a final dot. The hosts file and host aliases are never consulted, so a name the C library would send to the portal through either of them passes as ordinary.

I could ask the C library for its state, but res_ninit only hands over _res.dnsrch with the first six domains, and the resolver completes with every one. So I keep reading the files myself and widen what I read. I will generalise the cached source into a per-file stamp, with one stamp each for resolv.conf, /etc/hosts and the HOSTALIASES file. LOCALDOMAIN and the HOSTALIASES path are compared too. The result becomes a bundle holding the search list, the parsed alias lines and the name lists of the hosts file.

The search-domain parse also needs to follow the library more closely. A line ends at a NUL. A keyword followed by nothing but blanks is passed over rather than clearing the list. "domain" keeps only its first word. LOCALDOMAIN ends at a line feed. Every entry counts, even an empty one. So an empty LOCALDOMAIN is a list of the root alone and hides both the file and the host name. Likewise "search ." no longer falls back to the host name, because the fallback applies only when nothing was listed at all. The dot stripping and root removal happen afterwards. One existing test expectation flips because of this.

For host aliases I mimic fgets into a BUFSIZ buffer of 8192 bytes, so an overlong line is cut there. Each line keeps its first field and an optional second field, split at C's isspace. A line with no space after its first field ends the reading. A lookup matches the first field, ignoring case and trailing dots, and only applies to a dotless name. If the alias is itself dotless and has an alias again, that second one is asked as it is. Otherwise the alias goes through the search completions. Hosts lines whose first field is not an address are skipped. Everything from "#" is a comment. A line that lists the name exactly, ignoring case, alongside any portal name counts as the portal. The completion loop also has to stop at a completion that could not go in a question: labels of 1 to 63 bytes, with escapes counting as one byte, and 255 bytes in all. That completion ends the search there rather than being skipped.

The PAC script must match the engine's view. So I need a way to list names that the hosts or aliases file turns into the portal's, lower-cased with trailing dots removed. pac_script gains a parameter for them, and is_portal_bound_host and engine_lookup_name switch to the new bundle. The header's long comments must describe the new reading precisely.

Tests should pin down these cases. An aliases file mapping "intranet" is refused in either case. "intranet.", "a.intranet" and an unlisted name pass. Rewriting the file, including a change of size, is picked up, and unsetting the variable drops it. For search domains, cover an empty LOCALDOMAIN, LOCALDOMAIN cut at a line feed, keywords without values, and a NUL ending a line. Over-long completions, hosts-file matches and the PAC names probably deserve their own cases.